The code across the project is not consistently laid out according to the project's formatting rules. Some lines run too long, some short statements are split oddly, and access specifiers and brace initialisers are placed unevenly. The wanted outcome is a uniform, formatter-clean layout with no behaviour change, so that formatting checks pass and future diffs show only real edits.

In this header, the two status-name tables, RechargeStatusNames and WithdrawStatusNames, each put all three QStringLiteral entries on one line. Both tables end with a trailing comma. A formatter honouring that trailing comma would put one element per line, so the header does not match what the formatter produces. Elsewhere the same drift appears: long calls pass the column limit, short functions and case labels are split across lines, and "private slots:" is not indented the way the rest of the style expects.

I'll re-run the formatter over the whole tree rather than hand-editing single spots. That keeps every file consistent, and the next formatting check can simply compare against the formatter's output. The change is layout only. The arrays keep the same three entries in the same order, indexed by status value, so RechargeStatusName and its "未知状态(n)" fallback behave as before. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.